Taking an order means finding each dish by scrolling through the category menu, which is slow once the menu is long. Staff want to find a dish by typing its pinyin initials (for example "gbjd" for 宫保鸡丁) or part of its name. Every dish needs initials, made from its name by default. In the restaurant settings, the person managing the menu should also be able to see and correct a dish's initials when adding or modifying it.

Today the settings window's dish section has only the name and price boxes and the add, modify and delete buttons. Nothing in the dish record carries initials. The order window's search needs them from somewhere, and the plan is a separate 菜品助记码 table keyed by dish name. That table gets filled for existing dishes the first time it is created. The settings window is where people will fix initials that come out wrong, such as a polyphonic character read the wrong way.

In the header I put a label and a plain edit box for 助记码 inside 分组框4, beside the buttons. I also declare dishInitials(old, initials), which returns the initials to store and refuses, after saying why, ones that are not usable. I keep m_shownInitials so I know what showDish put in the box. I keep the initials outside the 菜品 text itself, which would otherwise be the obvious place next to "name/price元". Changing that text format would break splitDish and every reader of it.

Most of the care goes into edge cases. If the box is left empty, initials come from the name. If the dish is renamed but the box still shows the old initials, the new name should make its own rather than keep stale ones. Typed initials are lowercased and checked by core::typedInitialsUsable. On add, the dish row and its initials are written in one transaction. On modify, a change to the initials alone still has to be saved. A test should pin that dishInitials gives "gbjd" for 宫保鸡丁 and handles Latin letters, digits and full-width brackets. It should also pin that initialsMatch marks a prefix match as first and rejects a non-contiguous match like "gd".